A few source lines run past the project's column limit, among them the stdout redirect in the player window test's process spawn setup. The formatter flags them, which adds noise to reviews. These lines should be wrapped to fit the limit, with no change in behaviour.

In the PlayerWindow test fixture, the child process is set up by redirecting stderr and stdout through posix_spawn_file_actions_addopen calls. The stdout line carries the file path, the open flags (O_WRONLY | O_CREAT | O_TRUNC) and the 0644 mode, and it comes out longer than the column limit the formatter enforces. The same overflow probably shows up elsewhere: the module set loop in TMDModuleLoader::BuildModuleSets, the firstStart expression in MDStartHost and the clicked check in the test bot. All of these need the same treatment.

I will let the formatter's own wrapping decide each layout and not reshape the expressions by hand. For the call, that means breaking after the flags and aligning 0644 under the first argument. The arguments, flags and mode do not change, so the spawn and the redirect to stdout.txt behave exactly as before. No new test is needed. The existing PlayerWindow tests should still pass, and a formatter check should come back clean.